Drawing a curve today means rasterising straight into a frame buffer while also logging to a report. That makes curve output hard to test without owning pixel memory. Each curve should instead produce a plain description of its polylines and discs, and raster work should be left to a later step.

At present paintSliderMarker takes a ControlPoint, a FrameBuffer and a FrameReport. When the marker centre is finite, it rasterises a disc with raster::drawDisc and also records a DrawnDisc in the report. The curve builders are moving to a model where each one returns a FrameReport value instead of painting, for example nestedLinearCurve and bsplineCurve. So the marker helper has to stop touching pixels. It only needs to append a disc to the report it is handed. It should take just the point, because callers now work with plain Point2 and no longer build a ControlPoint to pass in.

The radius comes from ControlPoint::kRadius, so I include the control-point header and drop raster/disc.h. The finite check on x and y stays, so a NaN or infinite point still adds nothing. Tests should pin down a few things: one disc in kSliderMarkerColour appears for a finite point, at that point with radius kRadius; and no disc appears for a non-finite coordinate. The disc type and the report's discs field probably need a look to match Disc{centre, radius, colour}.